The driver-connection tests check several related facts about one state as a run of separate EXPECT_EQ lines. Examples are what the freshly mapped status block holds, what a closed connection reports, and what a round-tripped request record carries. When one of these facts breaks, the output shows one isolated mismatch and leaves out the rest of that state. The failure is harder to read than it needs to be. Each group of facts should be checked and reported as one unit, so that a single failure shows the whole state. Every existing check and message should stay.

Today the tests in this file assert one field per EXPECT_EQ. Opening a connection checks the status block's iVersion, the input source count and the name of the first input entry. It also checks the output source count and the name of the first output entry, each on its own line. After ioCloseConnection it checks ioIsOpen, getDriverSM and getConnectionToken separately. The wrong-size status block loop checks ioIsOpen and getDriverSM separately, each streaming the size. The version request checks word(0) and iCode apart. The USB control test checks data[3] and data[4] apart. These are really single states split into pieces, and a failure in one piece says nothing about its neighbours.

I want to compare each group as one value. Putting the actual fields in a std::tuple and comparing it against a std::tuple of expected values gives one assertion per state. On failure gtest prints both tuples in full, so the whole state shows at once. Where there are only two values, as with the USB buffer bytes, std::pair reads a little more naturally. So I need to include <tuple> and <utility>. Other test files are moving to the same style, so this keeps them consistent.

Custom matchers or a helper struct with its own operator== would also work, but they add code for little gain. A tuple is in the standard library, prints well, and keeps the assertion on one to three lines. For the status block I take a const reference to status->controls first so the tuple fits. The old streamed note "a non-zero count is left alone" belongs to the output count alone. It would be odd streamed after the whole tuple, so I turn it into a comment above the check.

Type details need care because tuple equality compares element by element with deduced types. The name() calls are compared against string literals. That works if name() returns std::string, since std::string == const char* is defined, but I should confirm what it returns. If it were a const char*, the comparison would be by pointer. The counts are compared against plain int literals 1 and 3, which should match the old checks. For the closed connection I compare getDriverSM() with nullptr inside the tuple. A pointer compared against std::nullptr_t is fine. The token is compared against 0u as before. For the request record I keep uint32_t(kReqVersionHAL) so iCode compares against an unsigned value. I use char(0xA5) and 'x' for the buffer bytes.

The checks that are not part of a state group stay as they are. These are getConnectionToken being nonzero, the no-op reopen, callDriver refusing on a closed connection, the unsupported code, and usbRequests counting to 4. Their streamed messages stay too, and so does the << size in the wrong-size loop, now attached to the combined tuple.

No behaviour of the connection changes, so the tests must still pin down the same facts as before. These are the mapped version and the defaulted input name and count. The untouched output entries must stay as they were. Closing must fully reset open state, pointer and token. A wrong-size block must leave the connection closed with no mapping. The echoed word and code must match. The USB copy must stop at the answered length and not write past it.